When Quorvane is started on a settings file while another copy using that file is in the middle of quitting, the new launch tries to hand over to the quitting copy. That copy never answers, so the launch fails with an error and nothing opens. Instead, a launch that arrives during a quit should wait for the old copy to end and then start normally with its own windows. The launch should fail only if the old copy neither answers nor ends within a reasonable time.

Today the constructor of QuorvaneApplication creates a SingleInstance on the settings file. If isTakenByAnotherCopy() is true, it calls handOver() unconditionally, marks m_hasHandedOver and returns. The header says the constructor throws Error when the running copy does not answer. A copy that has begun quitting still holds the file but will not open a window, so the newcomer either gets a handover to a dying process or an error. My plan is to let handOver take a wait and report whether a handover happened. If it did not, because the other copy let go of the file while we waited, construction goes on as a normal launch. The quitting copy has to say it will take no more handovers. So once onHandOver is registered, I observe m_model->isQuitting and call stopHandOvers() when it turns true. That subscription lives in a new Subscription member, so the header needs Observable.h. It also needs the full SingleInstance include instead of a forward declaration, because Launch gains a handOverWait defaulting to SingleInstance::defaultHandOverWait.

The SingleInstance side (the timeout, stopHandOvers, and the bool from handOver) still needs writing and a look for races around releasing the file. A test should start one copy, call quit() on its model, and destroy it on a timer after a few hundred milliseconds while a second launch on the same file waits. The second launch must not have handed over, must come after the first copy is gone, and must show its main window. The timer should be scoped so it never fires after the test ends.